The stress-test reporting prints its counters with printf-style format strings. Every 64-bit counter needs a cast to unsigned long long and a matching %llu, and the atomics are read implicitly inside the casts. This is noisy and easy to get wrong: a specifier that drifts from its argument type gives undefined output and is hard to spot. The per-reader, writer and shrink summaries should read as type-safe formatted output, with the same information and wording, in line with the other test files that report counters.

Right now `report` loops over `sh->readers` and prints each ReaderStats with std::printf. It passes eight counters, each cast to unsigned long long. The writer line mixes %llu casts for `writerOps` and `writerPhases` with bare %u for the `.load()` of the capacity and bucket bounds. The paused-readers test also prints `shrinks` through a cast. The %u specifiers only hold as long as those atomics stay 32-bit. The casts exist only to satisfy the format string, and nothing ties a specifier to its argument if a field's type changes.

I'm switching these calls to fmt::print with {} placeholders, so the argument type drives the formatting and the casts go away. For the atomic fields I call `.load()` explicitly rather than passing the atomic itself. fmt would need a formatter for the atomic type, and an explicit load makes the read visible. `shrinks` is passed as is, so I still need to check its type and load it if it is an atomic. The message text stays the same apart from how the long reader line wraps. Other test files are moving to fmt::print in the same way, which keeps the suite consistent. Replacing printf with iostreams is the other obvious route, but it would bloat these long multi-field lines.

This file needs fmt declared. I have to check that the fmt header is included or brought in through a shared test header, and that the test target links fmt. The output is purely diagnostic, so no assertion depends on it. The test is that the file compiles and that the report lines still show every counter in the same order.